When dns_sync or dns_sync_plan is called with both zone_id= and the domain, it still fetches the zone's details before doing anything, even though the domain already names the zone. On small syncs that fetch is wasted: the details only matter when the batch or comment limits of the zone's plan come into play. I want that fetch to happen only when a plan-dependent limit could be exceeded. A domain that does not match the zone should still be caught, through the zone's own details or its records, with a clear ValueError instead of a silent wrong sync.

Today settle_sync_zone handles a given zone_id by reading the id and then always calling read_zone_details to fill zone.facts, which carries the name and the plan. When the caller also passes a domain, the name from the details is redundant. The plan is the only thing those details add, and it is only used in two places: batch_limit_of, which sizes the batches in dns_sync, and the comment limit. Both have a smallest value, the one for ZonePlan::kFree. If the sync fits under those, knowing the actual plan changes nothing, so the request can be skipped.

My plan is to mark the zone as having pending details in SyncZone when zone_id and a non-empty domain are both given, take the domain as facts.name, and add one helper that reads the details only when a flag says they are needed. It clears the pending mark first, so the read happens at most once. There are two triggers. In settle_sync, before read_scope_names and settle_wanted, I compute the longest comment as it will be stored: the owner marker's size, or each comment's size plus the marker plus one separator. If that exceeds comment_limit_of(kFree), the details are read. In plan_round, after plan_sync, they are read if plan.writes.size() exceeds batch_limit_of(kFree). plan_round has to take a non-const SyncSetting for this.

Deferring the read drops a check I got for free before: the details' name. When the details do get read, I compare their name with the given domain using same_dns_name and raise ValueError naming the zone id, the real zone and the domain if they differ. When they are never read, I use the listing instead. While details are still pending, every listed record is run through resolve_record_name against the domain. If any record resolves as kOutsideZone, I raise ValueError before planning. A zone with no records passes this check by default. That is acceptable, because nothing there can be deleted wrongly, and creates would land in the zone the id names anyway. If the details come back without a name, I keep the domain and take only the plan.

In dns_sync the batch limit is currently computed once, before the loop, from facts.plan. With deferral, that would read the plan before plan_round has had a chance to learn it. So I start limit at zero and set it from batch_limit_of(setting.zone.facts.plan) the first time a round has writes to send. By then plan_round has either read the details, because the writes exceeded the free limit, or left the plan unknown, in which case I expect batch_limit_of to give the smallest limit. That fallback still needs a check. Later rounds after a lost batch keep the same limit, and the pending flag is cleared once the details are read, so there are no repeated reads.

The other paths stay as they are: zone_id alone still reads the details up front, and the domain-only path still resolves the zone as before. I should confirm that dns_sync_plan goes through plan_round too, so that it gets the same listing check and the same lazy read.

Tests should cover these cases. A small sync with zone_id and the domain makes no zone-details request. A sync whose write count exceeds the free batch limit reads the details exactly once and uses the plan's limit. A comment longer than the free comment limit, counting the marker and separator, triggers the read. Details naming a different zone raise ValueError. A listed record outside the given domain raises ValueError before any write is sent.